Every model node carries its form state, accessibility overrides and popup state inline, even though only a few nodes (form controls, popups, nodes a test or the browser has annotated) ever use them. This makes every node larger than it needs to be. I want these rarely used facts held only for the nodes that actually have them. A node with nothing stated must read as having empty, unstated data. Accessibility, form facets, scene loading and the tests must behave exactly as before, including every fallback to derived values.

The accessible tree and `ModelAccessible` read `node.data.accessible` directly. `AccessibleTree::Update` decides whether an element gets an accessible from `present`, falling back to whether it has a box. `ListOf` and `HasList` check `list`. `Bounds` and `State` return stated `bounds` and `state` when set, otherwise derive them from the viewport and the box. All of that assumes the accessible data is a plain field on every node. Once that data becomes optional per node, which I expect to do for size, these direct field accesses stop compiling and need a read path.

I'll switch this code to a read-only accessor on the node data, `Accessible()`. It should return a reference to an empty default when the node has nothing stored. Writing code uses a separate `EditAccessible()` that creates the storage on demand. Here everything is a read, so I use only `Accessible()`. Calling the editing form from `Bounds` or `Update` would allocate storage for every element the tree visits, which would undo the saving. Calling `Accessible()` several times in one expression is fine as long as it stays a cheap lookup that returns a reference. The same split applies to form state: the facets code reads through `Form()` and writes selection through `EditForm()`, and popup state goes through `PopupState()`.

For edge cases, a node with no stored data must report `present`, `list`, `bounds` and `state` as unset. Then `Update` still falls back to `box.has_value()`, `HasList` returns false, and `Bounds` and `State` derive their values as now. `Bounds` and `State` dereference `list` when `list_` is set. That stays valid because a list object is only created in `ListOf` after it checks that `list` is present.

Other places need the same change: the form facets, the scene loader and its tests, the page-run tests and the accessibility tests that set `present`, `bounds`, `state` and `list`. Tests should pin down two things. Nodes with nothing stated still have no accessible unless they have a box, and still use derived bounds and state. Stating a value through the edit path, then calling `Changed()` where the tree must rebuild, takes effect exactly as the direct field writes did.